The old cable record serializer file has formatting drift. The trailing comments on the colour and "both cables described" lines in OldCableRecord::Body are padded further out than the formatter's alignment, and the file ends with a stray blank line. Tidy it so formatting checks pass, with no change in behaviour.

In OldCableRecord::Body, after the Bend/HasFirst/HasSecond bytes, the code writes two I32 colour values and two U8 flags. Each of those two lines ends with a trailing comment, and both comments sit several columns further right than the formatter's alignment. The file also ends with an extra empty line after the closing brace of OldCableFields. Neither affects the bytes written, but both will likely trip a clang-format style check and add noise to later reviews.

I'll pull the two comments back so they line up a couple of spaces after the statements, and drop the final blank line. I won't touch any call, argument, chunk string or version branch. Nothing else has to change. The existing serialization tests should keep passing as they are, since the output bytes for every version stay identical. The only new thing to confirm is that the formatter reports the file clean.